Today, when native code calls into the script, part of the work happens outside any protected call. That includes finding the bootstrap function, fetching its registry table and building the error text. An error raised there escapes instead of being recorded as a callback failure. It can come from a global table whose __index raises, a finaliser that runs during an allocation, or other script-side behaviour. Every entry from native code into the script should fail cleanly instead: the error is recorded and the caller gets nils for the expected results. Separately, a control argument that no longer names a live control the script was given should read as null.

Each entry into the script currently goes in two steps. First pushBootstrap runs lua_getglobal and lua_getfield on the registry unprotected. When the global is not a function, it also builds a message with luaL_where and lua_tostring. Then protectedCall runs lua_pcall on whatever was pushed. Only that last call is covered. A raising __index on the globals, a __gc that fires during one of those allocations, or any other error before the pcall therefore unwinds through native frames, probably ending in the panic handler. Even the failure path of protectedCall uses lua_tostring, which converts a numeric error in place and may allocate.

I want one protected C function per entry that does the look-ups, pushes and calls itself. Before it starts, the caller may only push values that allocate nothing: stack copies, numbers and handles. runProtected takes a body and a context pointer. protectedEntry wraps any lambda in a captureless trampoline so callers can write the body inline. callBootstrap is used inside a body and simply calls the global, so a missing function raises the interpreter's own "attempt to call" error instead of a hand-built imitation. protectedBootstrap covers the common case of one bootstrap call. I could instead wrap each look-up in its own pcall, but that multiplies the failure paths, and some pushes between steps would still be left bare.

Edge cases: runProtected must check stack room before pushing the function and the entry pointer, and on failure it must still pop the nargs arguments and record the failure, pushing no nils, so the stack effect there is [-nargs, +0]. The error text has to be read without converting the value in place. Callers must change to match: changeHandlerList now passes the code as a number and does the dispatcher query inside the body, and setMessageHandler, setTimer and pushControl need the same treatment. controlOfSelf should accept only controls actually handed to the script and still live.

Tests should cover a globals metatable whose __index raises, a missing bootstrap function (recorded with the interpreter's wording), and a numeric error value. Each should end with the failure recorded, the right count of nils, and the stack balanced. A stale control handle should come back null.